The large-document timing test only covers one element with 100,000 attributes and an internal subset of 100,000 declarations. Two other places where work could grow with the square of the input have no coverage. One is a long run of character data gathered from many pieces, such as text broken up by character references. The other is an element with very many children. Both should be exercised at the same scale under the existing time limit, so that a quadratic build-up shows up as a timeout and not as a slow document in the field.

The file already builds documents of kCount items and relies on ctest's one-minute limit to catch quadratic behaviour. The attribute and declaration cases go through read, compile and validate. Character data is probably assembled by appending each piece to what came before, and children are probably appended to a list, so either one could copy or walk the whole structure on every step. I want a single document that hits both paths. It is a root `a` holding kCount repetitions of 100 'x' followed by `&#65;`, then kCount empty `<b/>` elements. That gives a text of 200,000 pieces and about 10 MB, then 100,000 children, which is in line with the existing cases. I will note this in the header comment and include <vector> for the element list.

The test should check more than that the parse finishes. It needs result 0 and an empty error output under kAllMessages. The root's content list, read through tw::as<tagweaveContent> and elementsOf, must have kCount + 1 entries. That means the whole run was merged into one tagweaveCharData object and not split at each reference. That text must be 101 × kCount characters long, since each reference becomes a single 'A'. Reading four characters from offset 99 should give "xAxx", which pins down where the first reference landed and shows that pieces are joined in order. If the test times out, the join or the child append is what needs fixing.